Today VANTORIX_ALERT is started only when the alert sounds, and it is told only what is in trouble at that moment. Operators who forward alerts to a log or a pager never hear when a server, volume or sensor recovers, and they get no reminder while an alarm lasts. The alert command should be told of every change of state of every item. Messages should be spaced by a configurable minimum gap, VANTORIX_ALERT_GAP, with whole seconds, a default of 60, and 0 meaning at once. There should be an optional periodic reminder, VANTORIX_ALERT_REPEAT, and a bad value for either should stop the program with a message. The /? help must describe all of this.

At present the help text says the command in VANTORIX_ALERT is started whenever the alert sounds, not waited for. It reads the alert and one line per item in trouble, with VANTORIX_ALERT_KIND and VANTORIX_ALERT_COUNT set. That matches the header comment on the alert class, which adds that a second alert arriving while a command still runs starts none. So recoveries and repeated changes are simply lost. The alert code is being reworked to track each item (server, volume half, sensor) by a stable key and state. It will send a message on any change since the last one. Messages are spaced at least VANTORIX_ALERT_GAP apart, wait for the previous command, and nothing is dropped. The help text in this file is the user-facing account of that, so it has to change with it.

The VANTORIX_ALERT entry now has to say the command is started when a server, volume or sensor changes state. It reads one line per change and per item still in trouble, and at start-up it reads what is in trouble. The KIND and COUNT variables, the discarded output, one command at a time and the 60 s limit all stay as they are. I add two entries in the same layout as VANTORIX_SENSOR_TIMEOUT, with the name on its own line because it is too long for the column. VANTORIX_ALERT_GAP takes whole seconds, defaults to 60, and 0 sends every change at once. Changes made during the gap go out together when it ends. VANTORIX_ALERT_REPEAT resends the whole list while something stays in alarm and no message has gone out for that long; unset or 0 means never. These texts must agree with parseAlertGap and parseAlertRepeat.

A refused value stops the program with status 1, so the exit-status paragraph gains "an alert time" among the things that do not read. I rewrap the lines of that paragraph to fit the width. A help-text test probably compares this output, so it needs updating too.